A plain file named "data" in the engine folder is enough to silence a project window. Start-up leaves such a file where it is, but the window treats it as some other project's data folder and stops sending its edits to the engines. Likewise, a Run Local Engine on a project whose data folder has gone missing, while another project is played, must fail cleanly and change nothing. Only a real folder should count as a data folder. The window-level tests should cover both situations so that these regressions cannot come back unnoticed.

The played-project test runs every action case through three arrangements: one window after start-up that nobody has run, two windows where this one was run, and two where the other was run. It checks that the window sends its frames unless the other project is played, and that the project ends up in the same state each time. `arrange` takes only a `Played` value and builds its window tags from `int(played)`. The test body asserts that the active data item `exists()` exactly when something was played.

The rule that decides whether a project reaches the engines is being narrowed elsewhere: from "the active item exists" to "the active item is a directory". Activation is also being made to refuse, with one box and nothing renamed, when it cannot complete. I want the window tests to pin both of these from the user's side. I am adding two arrangements. In the first, a file named "data" lies in the engine folder and no project is played, so the window must still send. In the second, the other project is played, and then this project's data folder is deleted and its run is attempted. That run must return false and raise exactly one message, and the window must keep quiet because the other project still holds "data".

A bare `Played` can no longer describe an arrangement, so I am moving the small arrangement struct out of the test body and giving it two more fields, both defaulting to false. `arrange` will take the whole struct. The tag can no longer come from the `Played` value, because two arrangements now share `None` and two share `Another`, and their projects would get the same names. A counter incremented per arrangement keeps every project copy distinct.

Order matters in `arrange`. The file named "data" has to exist before any window opens, because that is the start-up situation I mean to reproduce. The deletion and failed run have to come after the other project is activated. I clear the recorded messages just before the failing run, so the count of one reflects only that attempt. The expectation about the active item becomes `isDirectory()` rather than `exists()`, and I am downgrading it from ASSERT to EXPECT so that one wrong arrangement does not hide the rest. A helper for the engine folder's "data" item replaces the local `active` variable, because `arrange`, `closeAll` and the test body all need it.

`closeAll` has to clean up what the new arrangement leaves behind. Windows take their data folders with them, but a plain file named "data" would survive and leak into the next arrangement. It is also why the check asks whether the item is a directory before removing it. I am not touching a directory there, since closing windows already handles that.

One comparison has to loosen. The state snapshot includes what the section editors offer, and they list files from the project's data folder. Where the run failed, that folder is deleted on purpose, so the state cannot match the others. I will skip the state comparison for that arrangement only, and still check that it sends nothing. The remaining arrangements keep comparing against the first one's state, so "the project changed alike whether it sent or not" still holds across the other four.